When the tool bar is set to float ("toolbarLoc" 4, with ToolbarX and ToolbarY), it does not behave as a proper floating tool window. It should be a small tool window owned by the main window, so it minimises with it and stays above it. It should reopen at its saved position. It should show every button of the frame's tool bar in full. Saving the layout and restarting must not change the main window's size, since that window holds no tool bar. Switching to floating from Preferences while running must also show every button. Regression tests should pin all of this down.

I can't be sure from the tests alone which of these behaviours are broken today, so I'm writing tests for the whole floating mode. The tool bar lives in a `platform::ToolBar` that has a location: Top, Left or Floating. When it floats, its buttons have to sit in a separate window, and that window is where the problems probably hide. It may be a plain top-level window with no owner. Its buttons may be laid out before the window has a size. The main window's saved placement may still count the space a docked bar would take.

The first test writes a profile with toolbarLoc 4 and position (40, 300), then starts the program three times. Each run checks that the bar has a floating window and that `bar.window()` is that window. It checks that the window type is `Qt::Tool` and that its parent is the main window. Parenting the tool window to the main window is what makes it minimise with that window and stay above it, which is what users expect from a palette. A free-standing top-level window would not do that. The test also checks that the floating position is exactly (40, 300), so the saved place is honoured.

The size drift is the subtle part. At the end of each run I dispatch 10140 and then 10093 and require `isLeaving()`. By name, 10140 is probably the command that saves the window layout and 10093 probably exits. Each later run then compares `platform::PlacementOf(&window)` with the previous run's placement. If the main window gained or lost the tool bar's height on each save and restore, the second or third run would catch it. Three runs rather than two also catch a drift that only shows once the saved value is read back. Setting confirmClose to 0 keeps exit from blocking on a question.

To check "every button shown", I walk `resources::FindToolBar(MainWindow::kFrameId)` rather than the bar's current children. That way a button that was never created fails the test instead of being silently skipped. For each command, the button must exist and be visible. I map its top-left corner into `bar.window()` and require the window's rect to contain the whole button rect. This catches a floating window sized before its buttons were laid out, which clips the buttons on the right or bottom. This needs the resources header.

The second test switches the location while running: floating, left, floating, top. The Preferences dialog opened by 10092 is probably modal. So I queue a zero-delay `QTimer::singleShot` on `g_settings` that clicks the radio and dispatches 10173, the OK command, and then I open the dialog. That needs `QTimer`. After processing events, I check the location. I check that the floating window exists and is visible exactly when floating. I check that `bar.window()` is either the floating window or the main window. When floating, every button must again be shown whole. Going to floating twice, with a docked location in between, checks that a window reused or rebuilt after docking still lays out all its buttons.

If some of these checks fail, the fix belongs in the tool bar's floating code and in how the main window's placement is saved. These tests say what the result must be, not how to get there. They use `floatingWindow()` and `floatingPosition()` on the bar. If those accessors don't exist yet, they need to be added so the tests can reach the floating window.